When the program starts, or reads the study or patient list again, a list name the disk refuses to let be looked at (permission denied, an I/O error) is treated as if no list existed. The list is then rebuilt from the studies' and recordings' own files and written over the real one, which can lose entries or replace a file the program never actually saw. Only a truly absent name, or something that is not a regular file, should lead to a rebuild. A list that cannot be looked at should be left as it is and tried again before the next change.

Today `loadStudyIndex` and `loadPatientIndex` first take the identity with `atomicfile::identityOf`, then decide with `fileExists`. That is `fs::is_regular_file` with an `error_code`, so every failure looks like "no file": ENOENT, but also EACCES or EIO. Any of those sends the code into `rebuildStudyIndex` or `rebuildPatientIndex`, and the rebuilt list ends up written over a name whose contents we never read. That is the whole bug. A passing refusal from the disk turns into a rewrite of the list.

I want three outcomes where there are now two. If the identity taken a moment ago already records the look as unseen, I trust it and do not look again. Otherwise I follow the name with `filelook::through`, which uses stat, as `is_regular_file` does, so a symlink to a list still counts. A regular file is read. ENOENT or ENOTDIR, or a found object that is not a regular file, is remade, which keeps today's behaviour for a folder or pipe sitting at the name. Anything else is unseen. I use the shared `filelook` helpers rather than checking errno in place, so the lists sort "nothing there" from "unknown" the same way as the lock and the atomic file, which sort this through the same helpers. `fileExists` may have no callers left after this and needs a check.

For an unseen list I still try `loadFile`, since a stat refusal does not always mean the read will fail. I also set `indexDisplaced` so the list is looked at and read again before the next change. If the read then fails, I return without rebuilding. Both lists are cleared before the load, so in that case they are empty in memory for now, and the flag is what stops a later change from being built on them. The patient list follows the study list exactly.

Tests should cover four cases for both lists. A missing name still rebuilds. A directory at the name still rebuilds. A refused look, say through an injected `lstat`/`stat` failure with EACCES or EIO, neither rebuilds nor writes, and leaves `indexDisplaced` set. A symlink to a valid list is read normally.